The save writer still reads a site's stock and pin buffers, and a route's delivered total and packets, straight off the SiteNode and RouteWire records. Those per-hour values are moving out of the records into state kept beside them in the world. The records no longer carry them, so the save code has to read them from wherever the world keeps them now. The save files must come out the same as before: the same lines, fields and order, with the same packet count. Existing saves should still load, and round-trips should stay unchanged.

Right now write_sites walks w.sites with a range-for. For each site it emits SITE, using s.stock among the fields. It adds SITE_IN and SITE_OUT lines when s.inputs or s.outputs is non-empty. It adds SITE_OUT_GOOD when some output buffer's good differs from the role's declared output, or when the site has no role or more outputs than the role lists. write_routes works the same way over w.routes. It writes r.delivered_total in ROUTE, one PACKET line per entry of r.packets, and adds r.packets.size() to the PACKET count. In the header the fields stock, inputs and outputs are gone from SiteNode, and the digest code already reads route signal_value, delivered_total and the packets through the world. So this file no longer compiles against the new layout.

The state is now reached by index: w.state_of(i), w.inputs_of(i), w.outputs_of(i), w.route_state_of(i) and w.packets_of(i). The digest uses the same calls. I'll change both loops to index loops. A site's id is its index in w.sites, but I'll pass the loop index to these calls, not s.id. I cast it to int32_t where the calls take it and get the input, output and packet spans up front, so the body keeps its current shape. The pin buffers come back as std::span<const PinBuffer> and the packets as std::span<const RoutePacket>. Spans support empty(), size(), indexing and range-for, so the conditions and the goods comparison stay the same, with the span names in place of the old member names. I could have added wrapper accessors on SiteNode, but the records are meant to hold only what placement and the player set. Reading state through the world keeps that split.

Edge cases. A placeholder site added by the loader is still an entry in w.sites. It has to have a state entry, or state_of on it would go past the end. The loader's append_site probably keeps the arrays aligned, but that needs a look. The decommissioned flag still comes from is_decommissioned(s). The loader now sets that through show_decommissioned on both the node and the state, so I should check that is_decommissioned still reads something that gets written. A site with no role still counts as changed goods only when it has at least one output. That holds because the loop runs over outputs.size().

Also to check: this file's includes need <span> unless the world header already brings it in, and it does now. The packet count must still add up the span sizes so the trailing counts match. The load side in the other file already fills record.state.stock and appends the pin buffers through the world. Anything else here that reads gate_open, status or capacity off a site would also need moving, but the hunks only touch stock and the buffers.

A test should save a world that has stocked sites, non-empty inputs and outputs, a carrier whose output goods were changed by a delivery, a decommissioned site, and routes with packets and a non-zero delivered total. It should then load the file into a fresh world and compare world_digest before and after. Comparing the written text against a file saved by the current code would pin down the byte-for-byte sameness of the format.